Undo and Redo behave differently depending on where the focus is. With the level overview focused they step through the image's changes; anywhere else they step through the shown level's map edits. So a user cannot simply undo their last action, and the menu names a different step depending on focus. Undo and Redo should follow one history of everything done, in the order it was done, from every window. The decisions about leaving a level, saving, opening, importing and patching should also be usable from windows other than the main one, with their questions asked over the window the user acted in.

Today `createEditCommands` builds the Undo and Redo actions from `mDocument->history()` using `QUndoStack::createUndoAction`/`createRedoAction`. It then cuts every default connection and routes the triggers to `undoMapEdit` and `redoMapEdit`. `refreshEditCommands` has two branches. When `overviewHasFocus()` it reads `wmb::ImageHistory` (`canUndo`, `undoName`). Otherwise it reads the map's `QUndoStack`, and there the commands are also enabled while a gesture is open or a text box has the focus. Two histories are chosen by focus, so the user's real order of steps is lost. A paste over another level followed by a paint cannot be undone in reverse order without moving focus in between.

The actions that decide "what happens when I do this" also live on the main window: `confirmLeaveLevel`, `openRomAt`, `saveRomAs`, `createIpsPatch` and `importLevel`. They ask their questions over `this`. Other windows can only reach them through the main window. The palette pick and framed cell sit as private members that a test driver reads through a friend declaration.

My plan is to move all of that into a session object that holds no widgets. It owns the editing state (picked tile, framed and pointed cell) and one history that records map steps and image steps in the order they were made. Undo and Redo both become ordinary commands made with `addCommand`, keeping Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. They call one `undoMapEdit` with a redo flag. `refreshEditCommands` reads `canUndo`/`canRedo`/`undoText`/`redoText` from the session and follows a single `historyChanged` signal in place of four `QUndoStack` signals. I considered keeping the focus switch and just making it clearer, or forcing image steps into the `QUndoStack`. The first keeps the confusion. The second doesn't fit, because image steps come from `wmb::ImageHistory`, not from undo commands. A small ordered record of done and undone steps in the session is simpler.

Several edge cases need care. The "open" rule has to survive: a gesture in progress or a focused text box still enables both commands, because their keys end the gesture or act on the text. Loading a level should start the map steps afresh but keep the image's steps, so the merged history must drop only the map part. `openRomAt` used to read `levelNumberClamped()` itself when level was 0, once the file had been opened. The session should take it as a callback, still read only once the file has been looked at. A Cancel or a thrown error must leave the image, shown level and unsaved edits as they were.

Other code has to follow. Every call site in the level-navigation file switches to `mSession->confirmLeaveLevel()` and `mSession->loadLevel(n)`, and `loadLevelNumber` goes away. `askLevelNumber` should take the asking window from `mSession->asker()` and now gets a title, "Go to level" here, so its other callers need a look. Drag-and-drop import and the File menu's Save ROM As and IPS patch route through the session. The header exposes `session()`, `startDirectory()` and `tileCodes()` so the driver no longer needs friendship, and drops the now-unneeded forward declarations.

Tests should check several things. Interleave a map paint with an image step, then confirm that Undo names and reverts them newest first whichever window has focus. Confirm that Redo replays them in order. Confirm that a level load clears map steps but leaves image steps undoable. Confirm the enablement during an open gesture or a focused text box. Finally, confirm that cancelling the unsaved-changes question from Open, Go to level or closing the window changes nothing.